In the sales screen, a user can edit a sales line that receipts have already paid on. They can move it to another customer, set a date after the payment, or lower its total below what was received. The receipts then stop matching the line. Such edits should be refused with an explanation. Allowed edits should keep the receipts' stored copy of the line's date and owner current.

Today LbButton3Click takes the 编号 of the selected row and runs sales::UpdateLineSql(EnteredLine(), code, number, type) straight through Append_Ado. It never checks Tab_xshkmx, where receipts record what they paid on each line along with a copy of the line's day and owner. So an edit can contradict a receipt, and even a harmless edit leaves that copy stale.

I want the check and the update together in one write transaction inside the receipts module, so the screen only passes in the intended values. The line is locked first so that no receipt can pay on it between the check and the update. A change is refused when the line has payments and one of three things holds: a payer differs from the new customer, the new total is less than the amount paid, or the new date falls after the earliest receipt date. When that happens, the screen shows the refusal text and returns false before the reopen, the success message and the operation log. When payments exist and the change goes through, the stored copies follow the line. An index on Tab_xshkmx(出货编号) keeps the lookup cheap. A test should cover three refused edits (another customer, a date one day later, a total of 14.99 against 15 paid), check that each leaves the line unchanged, and check that an allowed edit moves the owner into Tab_xshkmx.